The Log call in DecodeStage::PlaceSoundFrame is not laid out the way the project's formatter wants. It should be reflowed to the formatter's style, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In PlaceSoundFrame, when the decoder's first frame lags its packet by at least kLeastLagUs and SoundPacketsSkip is not set, SoundLagUs is recorded. At Verbosity above zero, a Log call reports this. The call is written with the level argument and the first half of the format string on the same line as Log(, and the second string piece aligned under it. The formatter instead keeps the level on the Log( line and puts the first string piece on its own line. It then lines up both string pieces and the trailing arguments at a continuation indent. The other files being touched get the same kind of reflow: expressions rebroken, table columns realigned, argument lists repacked. So this looks like a project-wide formatter pass rather than a fix.

Only whitespace changes here. The two adjacent string literals still join into the same message, and the arguments (FileIndex, Index, and the lag in seconds) stay in the same order. No logic moves and no test is needed. The useful check is that the formatter reports nothing left to change, and that the build and the existing tests still pass.